When a picture is converted, its embedded ICC colour profile is lost. Wide-gamut or otherwise profiled sources come out in the wrong colours. The profile should be read from JPEG, PNG, HEIF, AVIF, WebP or TIFF sources in memory, and saved into outputs that can hold one, such as BMP, PSD and JPEG 2000. Reading must never throw, and it should report why a profile is missing or rejected.

Today this file reads container metadata through ReadSourceMetadata into a TSourceMetadata, and that struct already carries an Icc field. No entry point hands callers just the profile, though. For JPEG and PNG I would rather use the dedicated readers ReadJpegIccProfile and ReadPngIccProfile from the ICC profile header. They presumably handle details the generic path does not, like JPEG's multi-segment APP2 profiles, and they can fill in a reason. So I dispatch on the JPEG signature (FF D8) and the eight-byte PNG signature, checking the length before comparing. Everything else falls through to ReadSourceMetadata. When that path finds a profile, I run IccProfileIsSound on it so a damaged profile is rejected with a reason, not passed to encoders.

The function clears `why` on entry and returns an empty string when nothing is found. That keeps the header's promise that `why` is empty when there is simply no profile. I also need to check that the underlying readers never throw. Tests should pin down a JPEG with a split profile, PNG iCCP, a TIFF or WebP profile, a truncated profile that yields a non-empty `why`, and a file with no profile that yields an empty `why`.